A tooth's latest state and its history follow the order entries were written, not their dates. An entry written later with an earlier date wrongly becomes the current state, and the history comes out of order. Latest should mean latest date, with writing order breaking ties within the same minute.

Today `latest` walks the entries and inserts each one over the last for its tooth, so the last entry written wins. `history` filters by FDI number and keeps file order. An entry dated earlier but appended afterwards, such as a visit recorded late, therefore overrides a newer state and appears at the bottom of the history. I want both to order by `Moment`: first by date, then by time to the minute. I'll give `Moment` an `operator<` that compares date and then time, next to its defaulted `==`.

In `latest` I'll track each tooth's best moment and skip an entry only if it is strictly earlier. That way an equal moment still replaces the stored one, and the last-written entry wins ties. In `history` a `std::stable_sort` on `when` keeps writing order within a minute. I prefer that to a plain sort, which would scramble ties.

The header comments need to say this. I'll also fix the `historyLine` example to the new written form of the surfaces, "superfici DO".

Tests should cover these cases:
- An entry dated earlier but written later must not become the latest.
- Two entries in the same minute: the later one written wins.
- `history` returns entries sorted by date with same-minute entries kept in file order.